Each undoable step keeps too much. Frame-list steps hold full before and after link matrices for every frame whose links changed. Single-frame edits snapshot the whole frame even when only points, links or properties are touched. With large link matrices this inflates the undo history's memory and its cost accounting. Steps should record only what actually changed, and undo and redo must behave exactly as they do now.

Today TFrameListStep keeps, per affected frame, a private struct holding the frame pointer and an array of two TLinkMatrix values (before, after). Apply copies one of them back wholesale. The recorder's Finish compares w.Frame->Links against w.Before and stores both matrices when they differ. The step's cost adds TFrameDelta::LinksCost for both. So a single toggled link in a big matrix costs two full matrices. I want each entry to hold a link change built from the before and after matrices. It should know when it is empty, apply itself in either direction onto the frame's Links, and report its own Cost. Because that type is called TLinksChange, the private struct's name would clash, so I rename it TFrameLinks and keep the frame pointer next to the change. The early nullptr return, when order is unchanged and no entries were recorded, stays as it is.

On the document side, EditFrame, BeginFrameGesture and Commit take a TShowChanges scope. They snapshot only that part through TFrameDelta::Snapshot, so every caller must state what it touches. Point drags and deletes pass Points. Link toggles and overlay linking pass Links. Centres and help lines pass Properties. Adding points and the equilateral tool pass Points and Links. If a change throws, the delta reverts what was done so far instead of assigning the old frame back. Tests should pin down several things. Undoing and redoing a frame-list step that altered links must restore both matrices exactly. A watched frame whose links are unchanged must add no entry. A step's cost must come from the delta, not from two full matrices.